The service tests carry a lot of copied code. Four suites (reception, property, connection and robustness) each build the same temporary folder, demo LIS database and running service, with raw pointers and manual deletes. The harness's TCP peer also repeats socket code that a general TCP client in the test support probably already has: connect, send, poll-based reads and close. I want the shared suite setup and the peer's socket plumbing to live in one place, so the suites only state what they test and fixes land once.

Today `Peer` opens its own socket. It applies the optional receive buffer, connects to loopback and throws on failure, then sets TCP_NODELAY and records its local port. On top of that it implements `Send`, a poll-based `ReadUntil`, `ReadFor`, `WaitClosed` and `Close`, and it owns the descriptor in `fd_`. Only three things are specific to a peer: knowing its local port, shutting down the write side, and closing with a reset through SO_LINGER. The rest duplicates a general TCP client. So I'll make `Peer` derive from `TcpClient`, pass the port and receive buffer through to it, and have the remaining methods use its `fd()` and `Close()`. I still need to confirm that `TcpClient` really accepts a receive buffer, sets no-delay, and offers `Send`, `ReadUntil`, `ReadFor` and `WaitClosed` with the same meaning, because the suites call them on peers. `ReadUntilEndsWith` stays on `Peer`. Once the socket code leaves, the tcp and poll includes can go from the implementation.

The suites each declare a static `TempDir*` and `ServiceProcess*`, create the LIS database, set user and password in the config, start the service in "svc" and assert it listens, then stop it and delete both. I'll move that into one `ServiceSuite` gtest fixture, which is why the header now needs gtest and `<memory>`. Ownership moves to inline static `unique_ptr`s, so no out-of-class definitions are needed. `Saida()` goes with it, which the connection and robustness suites also gain. Each suite then derives from `ServiceSuite`, and its LisDatabase include moves to the harness implementation.

There is no new behaviour to test. The four suites should pass as before, and the service should still stop with exit code 0 at the end of each suite.